The page designer's canvas can only open a page from a file on disk, so an editor cannot restore an earlier in-memory state of a page (for undo/redo). The canvas also gives observers no notice when the selection changes, when a control is created, or when a mouse move or resize ends. An editor needs all of these to record history and keep its panels in sync. Drops should also create a control at the drop point.

Today OpenJsonFile reads and checks the document, then builds the page inline if none is open under that path. That means creating the window, setting the double-click keys, filling it from JSON, hiding the controls, naming it and registering it in m_pages. After that it shows the page. To restore a snapshot I need the same build step from a Json::Value I already hold. So I split the build into buildPage and the final step (set m_current, show, refresh the scrollbar, repaint) into showPage, and OpenJsonFile uses both.

OpenJsonDocument differs in one key way: a page already open under the path has to be replaced, not reused. I reject documents that are not objects or have no "elements". I reset the drag state and clear the selection, since it points into the old widgets. I save the old page's scroll offset from m_scroll and clear m_current if it is the old page, so it is not left dangling. Then I call forgetPage, drop the path from m_pages, delete the old window, build the new one and put the scroll offset back, so the view does not jump on undo. Only a different current page gets hidden.

For observers I add three signals: selectionChanged whenever the list changes, controlCreated from newControl, and editFinished when a move or resize drag ends. RemoveSelected has to return early when nothing was removed, so it does not emit falsely. dropControl shares the creation path with createControl. Json::Value is forward-declared in the header.

Tests should check that replacing an open page keeps its scroll offset and leaves no stale current page. They should check that non-page documents return false, and that the signals fire once per real change.